When a photo arrangement is interrupted, for example by a crash partway through, the family's photo files can be left half rearranged. Loading the family should finish that arrangement. If it cannot be finished, the problem should be reported, and the family should still open, because the photos are separate from the family tables.

LoadFamily already recovers the tables when it opens a family. If the persons file can't be dealt with, it reports the IO error through reportIoError, sets session.saveRefusal to unfinishedSaveRefusal(), and returns false. Nothing handles a photo arrangement that was cut short, so the photo files stay in whatever state the interruption left them. I plan to call a routine from the arrange journal module after the table recovery succeeds. It takes the same files and calls objects, and it returns an optional failure that carries an error and the file it concerns. Its exact contract still needs a check.

I won't copy the table-failure path here. Photos are not part of the tables, so a failed arrangement should neither refuse saving nor stop the load. It only gets reported. The familyLock handling after this block stays as it is. Tests should cover three cases: an interrupted journal is completed on load; a failure is reported against the right file while LoadFamily still returns true with no save refusal; and a load with no journal behaves as before.